When the store starts while no rate has a map slot configured yet, the map summary keeps using those empty slots for the rest of the session. If a slot is then assigned to a rate in the tax table (for example, giving a rate slot 4), the next map still leaves that column and the tax out. Before writing a map, the slots should be read again whenever they are still empty, so that configuration done after start is reflected without a restart.

Right now carregarFaixasSeVazias calls configurarMapaResumo only when m_faixas.carregadas is false. That covers a failed read at start. It does not cover a read that succeeds but gives no rate a slot, for instance because COD_BC_MR is NULL for every rate in TAB_TRIBUTACAO. In that case carregadas is true, every codigo entry is unset or negative, and no later map looks at the table again. If an operator fills in a slot afterwards, the maps keep dropping that rate's base and tax.

I'll add a predicate to FaixasMapa that is true when no codigo entry holds a value of zero or more, and reload when either the slots were never loaded or they are empty in that sense. Reloading before every map would also fix this, but it would read the rates on each timer tick even when a good configuration is already in place. Limiting the reread to empty slots keeps the cost small, and a loaded set with at least one real slot stays as it is. The comment on configurarMapaResumo needs updating: empty slots are reloaded before a map is written, not only before the first one.

For the test, LojaMapa needs a constructor that takes OpcoesLojaOnline, so the database can be prepared with COD_BC_MR nulled before start. The test then sets slot 4 on rate 1, runs the terminal day and the timer, and checks that exactly one map comes out with VAL_BC_ICMS_4 of 100 and VAL_IMPOSTO of 18.